When the interpreter ends a native thread that is inside one of our entry points, the forced unwind gets caught by our catch-all. It is turned into a Python error and the function returns, so the thread is not torn down properly. Forced unwinds must never be swallowed. The helper for unreachable code also needs a name that makes clear it raises.

Today `guarded` runs the callable under `gil::Entry` and has a single `catch (...)`. That handler calls `set_error_from_current_exception()` and returns nullptr. The rethrow-and-classify inside that helper also has no special case. So an `abi::__forced_unwind` coming from thread cancellation is converted into a Python exception, and the unwind stops partway. I want both places to catch `abi::__forced_unwind` explicitly, ahead of the general handlers, and call `gil::park()`. That function probably handles the thread the interpreter has ended, per the note in gil.hpp, which I still need to re-read to confirm it never returns. Catching it in the helper as well covers any caller that classifies exceptions outside `guarded`.

At the same time I'm renaming `unreachable` to `raise_unreachable` and updating its comment. It throws `InvariantFailure` and relies on the entry point's edge to raise it, and the new name says so. Every call site needs updating. A test should finalize the interpreter while a thread sits inside a guarded call, and check that no Python error is set and the process neither crashes nor hangs.